The chart treats a time of 0 or a negative time as a real measurement. Such runs get a 2-pixel bar and a label like "-4 us". In the speed-up metric they read "0.00x" or "-5.00x". A series of only zeros still gets a summary panel with a made-up scale of 1 us. A boolean in a time field, such as true, is read as 1. None of these is a time, so the chart misleads. They should be handled like a missing time: no bar, no label, no panel, no effect on the scale, and "-" where they are listed.

Right now the drawing code treats any run that ended up with a value as drawable, whatever that value is. A mean of 0 or -4 gets the minimum 2-pixel bar at the axis, and its text is drawn beside it. In the summary, a series whose only value is 0 still gets a panel and falls back to a scale of 1 us. The speed-up metric divides the slowest time by each value and so shows "0.00x", or keeps a negative raw value as "-5.00x". On the loading side, a boolean sample or a boolean first_us reads as 1, so a stray true turns into a one-microsecond time.

The cause is that "has a time" means "has a number", not "has a positive number". Fixing this in each drawing path one by one would miss a case. I would rather settle it where a run's value is computed. A time is a number above 0, and a boolean, null or string is no time. Then the rule that runs without a time are neither drawn nor counted covers zeros and negatives too. The run's hasTime and value should give the none marker when the time it takes from best, first or the sample mean comes to 0 or less. The rows, the summary panels, the scale and the speed-up division can then rely on it.

I still need to keep one distinction. A time that is positive but too short to show as a pixel, like 0.5 us against a 1 ms top, must still draw the 2-pixel bar. Only values at or below 0 lose their bar. A run whose time is none stays in the listed rows with "-", ordered last, but has no drawn row. That is how other timeless runs already behave. Samples that average to 0, or best_us set to true with only non-positive samples, should end up with no time. Where an impossible value was also dropped, the run is gone.

The chart tests need rewriting to match. The old zero-and-negative test becomes one with four runs: 0, -4, 0.5 and a best of 1000. I expect exactly three fills starting at x 190: the grid line at 0, the 2-pixel bar for 0.5, and a 433-pixel bar for 1000. I expect no "-4 us" text, and a panel that is still two rows, 126 pixels tall. The summary test that expected a 1 us scale becomes one where a zero run sits beside a cpp run of 2 us. It should show only that series' heading, a "2 us" scale and the full 150-pixel bar.

In the generated test I add true, null and false to the value pool, which means picking modulo 14. The fallback best now needs sum > 0 rather than any numbers at all, because samples summing to 0 give no time. I also want to pin the count the status line probably reads: runsWithoutBest should equal the runs that have no best yet survived loading. Those are runs that either lost no impossible value or kept a first time. I load the contribution into its own variable so I can check this before charting.

Related tests elsewhere need the same update. The speed-up tests should expect the zero row listed last with "-" and no negative row. The contribution parsing tests should expect booleans to count as no time. The RunValue table should expect none for means of 0 or below but keep 0.25 as a time. The remaining chart tests should mostly hold, but I should run the whole suite, since any test that relied on a zero drawing a bar will now fail.